The ingest benchmark that drives executions through the query families and the sampling task still times the sampling side one event at a time. The sampling task's run loop now takes waiting events from its queue in groups once it falls behind, and that backlog is exactly the load where its rate matters. The benchmark should measure sampling the way it really runs under that load, so its numbers stay meaningful for the path that sees heavy traffic.

Today the timed step, ingestOne, adds the execution to the families and then calls stats.Handle on it directly. So each iteration pays for one trip through the digest queue, taking its lock once per event. The sampling task's Run no longer works like that when it is behind: it takes up to kEventBatch events from its queue and passes them to HandleBatch, which sends their digests to the digest queue under one lock before it samples each one. The benchmark therefore measures a path that the loaded agent no longer uses.

I will keep a small backlog of event pointers in the benchmark. ingestOne appends each event to it, and when the backlog reaches kEventBatch it drains the whole backlog through HandleBatch. That copies Run's grouping without building a real EventQueue and thread, which would mostly time channel overhead. The warm-up loop still calls Handle per event. That is fine, since it only fills state. The backlog reserves kEventBatch up front, so the timed loop does not allocate.

Edge cases come from timing. The once-per-simulated-second block advances the clock and flushes the families, so the backlog has to drain before that, or events from one second would be sampled after the clock moves. I drain just ahead of PauseTiming. That keeps the drain inside the timed region, because it is real work. I also drain once more after the loop, so no events are left unhandled. The pointers stay valid because they point into the events vector, which outlives the loop. Whether HandleBatch gives the same outcomes as calling Handle one at a time is covered by a test elsewhere, not by this benchmark.